Two things about how the desktop bridge treats what the page sends are wrong today. First, when the page's argument text nests a value beyond the JSON depth bound, the failure is probably not tied to the key that caused it. I want only a command that actually reads that key to fail, with the usual "invalid args `key` for command `name`: …" message ending in "recursion limit exceeded". Extra keys a command ignores must not matter. Second, a log_event message or a saved account email holding line breaks or terminal escapes can start what looks like a fresh log line. Such text must stay escaped on its own line.

Today the command tests build arguments directly as Json values. Nothing in the command tests exercises the path where the bridge reads the page's raw argument text. The strict reader already refuses text nested past kMaxJsonDepth, and the reader's test now expects the reason "recursion limit exceeded". What it probably does not do is keep that refusal attached to one member. A too-deep value anywhere in the object likely sinks the whole call, or surfaces as some generic error. That is wrong for a command such as set_agent_unread, which only reads count and should not care what sits under an unrelated key.

The shape I want is an argument reader, parse_call_arguments, that parses the object but remembers a member that failed on depth. Args then reports that failure only when required or optional asks for that key, under the usual "invalid args `key` for command `name`: " prefix. I prefer this over refusing the whole text. It matches how type errors already behave, where the complaint names the key and the command. It also leaves unread extras free, the way the existing test already lets "extra" carry an arbitrary value.

The depth counting needs care. The test value is kMaxJsonDepth opening brackets followed by as many closing ones. As a member of the argument object, that is one level past the bound. In the reader's own test, kMaxJsonDepth − 1 brackets still fit as a member. The refusal also has to work for nested reads. In track_analytics the deep value sits inside properties, yet the error names properties, the key the command reads. A repeated key whose later value is fine should replace an earlier refusal.

For logging, I route free text that reaches a log line through one escaper, escape_for_log. That covers the log_event message, the email in "API key saved for …", reply snippets in the workspace commands, and watcher file names. Line feed and carriage return become \n and \r. Other control characters, ESC and C1 ones included, become \u{…} forms like \u{1b}. The caller-facing text is left untouched, since list_inbox_items still returns the raw reply in its error. Every call site that interpolates outside text still needs a look.

The tests should pin down several things. The exact error strings for a deep message and a deep properties value must be fixed, and set_agent_unread and log_event must still succeed when only an unread extra key is too deep. For logging, a message containing "\n[1999-01-31T12:00:00Z ERROR plumtrax_desktop] b" followed by ESC must appear escaped on the frontend line. An email containing "\r\n[1999-…" must appear escaped on the API-key line. Finally, the captured log must never contain a newline directly followed by "[1999".